The display language lives in a writable global that main copies in from the start-up facts, and the text installers read it quietly. Tests overwrite it and must remember to restore it. The language should come straight from the start-up facts, with no global state to drift or leak between tests.

Today the header declares an extern languageCode and an inline isDutch() that reads it. main assigns facts.languageCode into that global, and installToolkitTexts and installProgramTexts test isDutch() internally. Tests save, overwrite and restore the global by hand, and one forgotten restore leaks the language into later tests. I want isDutch() to become a const member of StartupFacts that compares its own languageCode with "NLD". The global and its definition go away. Both installers take a bool dutch, and main passes facts.isDutch() to each. I prefer a plain bool over passing the whole facts struct, because the installers need nothing else.

The test helpers still need to know the current language. Rather than keep a mirror variable, I ask the application whether the "sleevix_nl" translator is installed as a direct child. useLanguage passes the bool straight to installProgramTexts. Every place that read or wrote languageCode must move to these helpers: the LanguageScope, the store fixture and the About tests, while the toolkit test passes the bool to installToolkitTexts directly. A test should check that switching to NLD and back restores English texts.